The test suite has grown heavy with assertions that repeat each other. When the application object cannot be created, the test for silent failure values checks nearly every wrapper method one by one. I want it cut down to a representative set that still shows each kind of failure value and that nothing is logged or shown, so the suite stays readable and cheap to maintain.

NoApplicationObjectGivesFailureValuesSilently sets creationFails, calls a long list of wrappers, and expects each to return its failure value: an empty string, 0, false, or -1 for AktuellerViewTyp. It then checks that a creation was attempted and that neither the log nor the message forms hold anything. Most of these wrappers probably share the same guard when no object exists, so checking all of them pins the same behaviour many times. I'll keep one or two of each shape: ACTDatenbank and getIDsAktuelleSuche for strings, AktuelleFeldID for the numeric default, setFeldwert, GroupExist and CloseDatenbank for false, and ExecuteMenuCommand for a void call. I'll drop AktuelleGruppenID, AktuellerBenutzerName, neuerKontakt, AddGroup, ACTVersion, AktuellerViewTyp and Zeigen.

One real loss is the -1 from AktuellerViewTyp, which no remaining check covers here. I still need to see whether another test covers it, or accept losing it. The closing checks must stay exactly as they are, because they carry the "silently" part: created is not empty, and Log() and forms.Messages() are both empty. The same trimming applies across the other test files, such as the toolbar, Variant and frmHaupt tests.